Two tests in the TstVorschlaege suite, the one on the "alle.kvs" copy and the one on the "aenderungen.kvs" copy, each repeat the same setup. Each sizes and shows the main window, loads the database, opens the proposals window from its menu entry, ticks only the two larger demo pictures and reads them, waiting up to 120000 ms. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep checking exactly what they check now, with the same outcome and wait limit.

Right now both tests build a frmMain, resize it to 1400 by 1000, show it and verify with QTest::qWaitForWindowExposed. Then each calls Laden on the copied database and triggers mnuVorschlaege. Each finds the frmVorschlaege child, sets the check state of every lstBilder item according to whether mFormen contains its text, and verifies Lesen() and Lauf()->Warten(120000). Only after that do the two tests part ways, one collecting found names as strings and the other collecting found Vorschlag entries. The shared prefix is byte-for-byte the same, so it belongs in a helper on the test class, next to the existing helpers such as Kopie.

The catch is that QVERIFY returns from the calling function, so it cannot live inside a helper that hands back a value. My plan is a member that takes the frmMain by reference and the database path, and returns the frmVorschlaege pointer, or nullptr whenever any step fails. Those steps are the window never being exposed, the child window not being found, Lesen() returning false, or the wait timing out. Each test then keeps a single QVERIFY(fenster). I do lose some detail this way, because a failure no longer says which step broke. I accept that, since the step order is fixed and easy to trace by hand. A QTRY or a bool out-parameter per step would add noise for no real gain.

The frmMain stays a local in each test and is passed in, so its lifetime still covers the whole test. The returned pointer is a child of it, so the pointer stays valid for the rest of the test. The check state loop has to keep using mFormen exactly as before, so the same two pictures are read. The 120000 ms limit also stays the same. Short-circuiting with && keeps the order as it was, because Warten only runs after Lesen succeeds.

No new test is needed. The existing assertions after the setup must pass unchanged, and that shows the setup behaves the same. I should probably also check whether other tests in the file open the proposals window the same way and could use the helper too. I will leave them alone unless they match exactly.